The German messages for a file or folder the program cannot open or create ("Datei … kann nicht geöffnet/erstellt werden", "Verzeichnis … kann nicht erstellt werden") are spelled out by hand in many places: the final-grade export, the family-class import, file I/O, DOCX handling, PDF joining and class staging. The same holds for deriving a class's folder name from its class file name by taking the first eight characters. Each copy can drift on its own. The messages and the folder-name rule should be defined once and used everywhere, with no change in what users see.

In the final-grade export, the scratch folder's constructor throws a FileError with a hand-built "Verzeichnis %1 kann nicht erstellt werden" message when mkdtemp fails. writePrivateText builds its own "Datei %1 kann nicht erstellt werden" message. Both put the path through QDir::toNativeSeparators. FinalGradeExportFileName and BuildFinalGradeExport each take classFileName.left(8) as the class's folder name. The same strings and the same left(8) appear elsewhere: the family-class import, DeleteOutdatedFamilyClassFiles, ReadFileBytes and WriteFileAtomic with their private openError and createError helpers, the DOCX load and save, JoinPdfs, and ClassStaging. Any change to the wording or to the naming rule has to be made in every copy.

I'll give FileError three static constructors: cannotOpen, cannotCreate and cannotCreateFolder. Each takes the raw path and applies native separators itself, so callers can't forget that step. Where a caller needs only the text, as in JoinPdfs or DocxDocument::save, it reads .message() from the constructed error rather than keeping a second copy of the string. The folder name comes from ClassFolderName, which I include from classes/classrules.h. That function probably returns the first eight characters, but I should check before relying on it. The "too large" message in ReadFileBytes stays as it is, because it is a different message.

Edge cases stay as they are. FinalGradeExportFileName still replaces the third character with a dash only when the name has at least three characters. BuildFinalGradeExport still reads the year from mid(3, 4). ClassStaging's local shown() helper may become unused once folderError and commit stop calling it, so that needs a look.

Tests should pin the exact message text for each of the three constructors, including the native-separator form of the path. They should also check that FinalGradeExportFileName and the second line of the export output are unchanged for typical class file names.